A few spots in the code are wrapped or indented differently from what the project's formatter produces. In the ViewFeed test, the `order` vector initializer wraps in a different place. In the sampler phases, a lambda's continuation parameter is off by one column. These spots should match the formatter so formatting checks pass and future diffs stay clean.

In the test `OneSamplesViewsShareItsGroupsAndMatchCutsOnTheirOwn`, the `order` initializer lists six `ProcsView` values. It breaks after `All`, with `Panel` on the second line and padded into a column. The formatter probably wants a different layout: three values per line, with `Overview, Panel, None` on the first and `All, Panel, Overview` aligned beneath them. I will only re-wrap the line. The sequence and order of the elements stay exactly the same, so the test still cuts the same views in the same order, including the repeated Panel and Overview, and compares each against a fresh `FeedViews`.

The same formatting pass touches `program_sampler_phases`. There, the `bool recentAlert` continuation in the `update_surfaces` lambda moves one column right to align with its opening parenthesis. Neither edit changes behaviour, so no new test is needed. The existing test just has to keep passing, and rerunning the formatter should leave both files unchanged.